The progress-bar benchmarks are hard to trust. The QProgressBar benchmark forces an explicit repaint after each value change, even though the bar probably repaints by itself whenever its text changes. That may count extra work against Qt's widget and make the comparison with our own progress bar unfair. The benchmark output also gives no sign of how many paints actually happened per iteration. The wanted outcome is a like-for-like comparison in which each result shows that every iteration really painted the widget.

Today BM_QProgressBar calls setValue and then repaint on every iteration. RunProgBar, which the TProgBar benchmarks share, calls SetValue to compose the picture and then repaint to copy it to the widget. I expect QProgressBar repaints at once from setValue when its visible text changes. With text shown and a new value every iteration, the text changes each time, so the extra repaint probably adds a second paint per iteration. Nothing in the output confirms or rules this out, so the timings cannot be compared with any confidence.

I want to count paint events instead of guessing. A small template wrapper that derives from the widget type, inherits its constructors, and overrides paintEvent to bump a counter before forwarding works for both QProgressBar and kro::TProgBar without touching either class. The counter has to be reset after the initial show and processEvents, so that the first exposure paint is not counted. A helper turns the total into a "paints/iter" counter in the benchmark state. It divides by at least one iteration, so an empty run cannot divide by zero.

With the count in place, I drop the explicit repaint from the QProgressBar loop and leave a comment saying why. The TProgBar loop keeps its repaint, because that call is what copies the composed picture to the widget. The paints/iter figure for both benchmarks should come out at 1. If it reads 0, the widget stopped painting. If it reads 2, something paints twice.